When interpolation is switched on in the recipe form and I edit a Dry Matter value, I should be asked whether to apply interpolation. But if I press a button straight away (save, save as, calculate, or close) while the edit is still open, that question never comes before the dialog acts or closes. The rescaling prompt is effectively skipped. Any button that commits the grid should first ask the pending "Apply interpolation?" question and apply the answer, and only then carry on with its own work.

Today INTERPOLATION, once a value edit has been accepted and the interpolation switch is checked, grabs the current record number and the before-edit text. It then posts askRescale through a zero-delay QTimer::singleShot, so the question is asked after the grid's store has finished and not from inside it. The deferral is fine for ordinary edits. It breaks when the edit is ended by a button, though. PBKAYDET, PBIPTAL, PBFKAYDET and PB_CALC_FRML all call grid_->commitEdit() and go straight on to saving, calculating or accept()/reject(). The queued lambda only runs after that, against a dialog that has already handed over or closed. The prompt comes too late or not at all, and the rescaled values never reach the saved data.

I don't want to drop the deferral and call askRescale inline from INTERPOLATION, because the existing comment says it must not run from inside the store. Instead I'll keep the row and before-value as pending state, a std::optional of a pair, and have one runPendingRescale that takes the pending state, clears it, and asks. The timer calls it, and each button calls it right after commitEdit(). Clearing before asking means the question comes once: if a button consumes it, the timer later finds nothing and returns. The header needs the new member, the declaration, and <utility>.

The test should open a form and switch interpolation on. It then types a Dry Matter value in an open cell and calls PBKAYDET directly, answering Yes. It should check that the warning text appears exactly once and that the matrix holds both the new DM and the rescaled CP once the save is done.